The course assignment dialog's handlers and buttons still carry control-derived names such as BitBtn1Click, BitBtn2Click and bitBtn1_. The header comment also still tells callers to read result and result2. The names should say what each handler does, and the comment should match how callers now learn how the dialog ended.

Today the dialog header declares BitBtn1Click and BitBtn2Click, plus the pointers bitBtn1_ and bitBtn2_. Its class comment tells the caller to read the logic's result and result2 after exec(). CursosLogic is being reworked in the same pass. Its handlers become show(), enterGrid(), leaveGrid(), enterColumn(), confirm() and forceExit(). The two result fields give way to a single ending value, with Incomplete, Saved and ForcedExit among its states. The dialog's slots and members should follow those names, so I'm renaming them to confirm()/forceExit() and okButton_/forceExitButton_. I'm also rewording the comment to say the caller reads the logic's ending.

The dialog's source file has to match. It must connect the renamed slots, build okButton_ and forceExitButton_, and forward to logic_.confirm() and logic_.forceExit(). Whether the buttons' objectName strings, like "BitBtn1", change still needs a look, along with anything that looks widgets up by those names, such as help or tests. The rename itself doesn't change behaviour. A test should still pin it: OK on a complete grid gives Ending::Saved, OK with a gap gives Ending::Incomplete, and the forced exit gives Ending::ForcedExit.